The durable-file code and the config-path lookup only build on POSIX systems. They call descriptors, fsync, faccessat and getpid directly, so the program cannot be built or run on Windows. We want a Windows build that reads and safely replaces config.ini and lang.ini, and that decides whether the program folder is writable. File names that the Windows code page cannot represent must keep working, in file access and in messages.

Right now the shared source file does everything with POSIX calls. It has an Fd wrapper, pwrite/ftruncate/fsync, fchown/fchmod on the replacement, and a folder fsync after the rename. AppPaths has its own MayWrite, which is built on faccessat with AT_EACCESS. temporaryPrefix builds names with path::string(). On Windows that converts through the ANSI code page and can lose characters. temporaryOwner also returns pid_t, which does not exist there. My plan is one header with one implementation per platform: POSIX in one file, CreateFileW/FlushFileBuffers/ReplaceFileW/MoveFileExW in the other. The rules that do not depend on the platform go into a shared file. Those are linkMayBeFollowed, the temporary-name format, and the UTF-8 path conversion through u8string. The header has to expose userMayWrite so AppPaths drops its faccessat helper. It also has to expose utf8Path/pathFromUtf8, and temporaryPrefix/temporaryOwner taking string_view and returning unsigned long, so each platform file can share them. Sprinkling #ifdefs through one file would be harder to read.

temporaryOwner now rejects an entry with no dash. The read-only-folder tests in the AppPaths test depend on chmod and geteuid. They probably belong in a POSIX-only place, and the ResolveOnDisk fixture moves into a shared header. Tests should pin down the UTF-8 round trip for non-ASCII names, the temporary-name parsing, and userMayWrite on files and folders.